The raster header declares pr_line_bytes, new_pixrect, free_pixrect, pr_dump and pr_load as plain C++ functions, so they are neither exported from the shared library nor callable through C linkage. Other headers, such as the fax file reader's, already mark their entry points for export and are moving to C linkage. The raster functions should be reachable the same way, from C and from foreign-function bindings. The header should also state its bit order, byte order, error reporting, memory ownership and thread rules, because callers outside C++ cannot read those from the types.

Today the header declares the five raster functions with C++ linkage and no export marker. A shared build therefore probably hides them or mangles their names, and a C caller or a binding that looks symbols up by name cannot find them. The fax reader's header marks its functions TAVRIN_API, which comes from util/api.h, and it is getting an extern "C" block around them. The raster header should follow the same convention. The way the library is built and linked should probably stay as it is.

I will include util/api.h, put TAVRIN_API on each of the five declarations, and wrap them in an extern "C" block. The constants, pixrect and sun_colormap stay outside the block. Constexpr values need no linkage, and plain structs lay out the same either way. I could instead add a separate C wrapper with new names, but that would double the surface for no gain, because the signatures already use only C types: ints, pointers, FILE* and the two structs. Wrapping in place keeps every existing caller compiling. One thing to watch is that no overload of these names exists anywhere, since C linkage forbids it. The definitions in the source file need a check too, to make sure they pick up the same linkage from the header.

The top-of-file comment should spell out the contract a foreign caller needs. One-bit rows put the leftmost pixel in the most significant bit of the first byte, with 1 meaning black. Rows are padded to 16 bits. Files are big-endian. Failure messages start with the function's name and go to standard error. A pixrect from new_pixrect borrows the caller's memory, while one from pr_load owns its memory. Both are released with free_pixrect. A test should call the functions through their unmangled names from a C translation unit. It should also check that pr_dump followed by pr_load round-trips a small one-bit image with those bit semantics.